The SQL export is checked against a real sqlite3 only for one small table. Nothing confirms that tables of the other levels export to SQL that sqlite3 accepts and reads back with the same values. That covers dBase 7 (autoincrement, integer, timestamp and double fields) and FoxPro (integer, datetime, currency and binary double). Date-times, negative and very large numbers, zero, nulls, empty strings and accented text are all at risk of drifting unnoticed. I want every level's field types loaded into sqlite3 and compared record by record with what dump reports. The test should skip when sqlite3 is missing.

Today SqlLoadsIntoSqliteAndGivesTheSameRows exports a table with the sql command and pipes it into /usr/bin/sqlite3. It reads the rows back through SqliteRows and compares them field by field against DumpRecords, skipping deleted records. Nulls must stay null, logicals must come back as 1 or 0, numbers must agree to a relative 1e-15, and anything else must match as text. That comparison is written inline in the loop and tied to that table: it asserts exactly 3 rows and never checks that rows run out as the records do.

I need the same comparison for more tables, so I'll lift it into a helper that takes the sqlite rows and the dump records. The alternative is copying the loop into a second test, which would let the two copies drift. The helper should not hard-code a count. It should assert that there is a row left before reading one, and at the end expect that every row was consumed. That catches both missing and extra rows, whatever the table. The existing test then reduces to one call with the same table name it uses now.

One difference matters once date-times are involved. Dump writes a timestamp as "2024-03-05T08:00:30", but the SQL export probably writes it with a blank between date and time, which is how sqlite3 hands it back. So in the helper, a 19-character string with 'T' at index 10 gets that character replaced by a space before comparing. Plain dates stay 10 characters and are left untouched. The rule could in principle rewrite a character field that happens to be 19 characters with a T in that spot. None of the test data looks like that, and I'll state the rule in the helper's comment.

The new test loops over three levels, each in its own TempDir. It creates a table with the create command using --level and --fields, appends JSON records through append, exports with the default dialect, loads into a fresh sqlite database, and compares table "t".

For level 3 I use character, date, numeric and memo fields, with one full record and one that is all nulls and empty. For level 7 I use an autoincrement ID that the records never supply, so the comparison sees whatever dump assigns. Alongside it go an integer, a timestamp, a double, a character field and a memo with accented text. The second level-7 record leaves OBS out entirely. For level 25 I use an integer, a datetime, a currency value at 12.3456, a binary double at 1e100, and an upper-case accented name. Its second record has a zero integer, a null datetime, a negative currency value, 0.0 and an empty name.

The edge cases are deliberate. With 0.0 and 0, the relative tolerance becomes zero, so the values must match exactly. 1e100 checks that a large double survives the text round trip. The negative values probe sign handling in the integer, currency and double encodings. The non-ASCII names check that the SQL text carries the encoding intact.

Each case gets a SCOPED_TRACE of its field list so a failure names the level. Each load asserts that sqlite3 exits with 0 and shows its error output. The skip when sqlite3 is absent mirrors the existing test.